The production log dialog still uses the old open-then-use log object, which no longer fits the reworked production log. Its Test button and record table should connect through the new way of opening a log. Then a mistyped path is reported rather than silently creating a new file, and the result column shows each record's own result wording, not a bare pass/fail flag.

Right now cmdTest_Click and showRecords each build a ProductionLog on the stack and call log.open(location()). They test the returned Status and read location() and lastRecords from the object. The log is now opened through the static ProductionLog::open, which returns a std::unique_ptr and reports the Status through an out-pointer. So both functions have to check the pointer and call through it. For the Test button I keep the Status so its message can still fill lblTest when opening fails. In showRecords only success matters, so I pass nullptr and clear the records when the pointer is null or lastRecords fails.

I pass default options, not create = true as the benchmark and tests do. A viewing dialog should not start a new log file because someone mistyped a path. With defaults the journal is also in use, so probably opening here can pass on records waiting in it. That needs a look.

The result cell should use r.resultText().toUpper() rather than hard-coding PASS/FAIL from r.passed, so any finer outcome a record carries shows up.

A test should pin down three things. A missing file path reports an error and no file is created. A valid log lists its records. The result column matches resultText.